Importing a large cut file allocates a separate string for every text field of every cut. That includes the source tag, board description, part label and each book label, even when consecutive cuts repeat the same values. Memory use and import time grow with this duplication. I want cut texts stored once per model and shared, with cuts staying valid until the model's next import.

Each PatCut owns std::string fields and a std::vector<std::string> of book labels. Readers such as the CSV reader assign or build these per cut, including a reserved-and-appended book label, and AddCut takes the cut by value and moves it in. With up to MaxCuts cuts, that is a lot of small heap strings, many of them identical. I am turning the texts into string_views, and the book labels into a span of views, all pointing into a text store owned by OptimizerModel. ResetForImport clears that store together with PatCuts. AddCut has to keep copies of the incoming texts in the store, because the caller's views may point at temporary data. PatEntryText takes a string_view.

Since the views point into the model's own store, copying a model would leave it pointing at the original's text. So I delete copying and keep moves defaulted, and I still need to check that moving the store does not relocate the bytes. The CSV reader can reuse the previous cut's text when it matches, and can reuse its label list when both tag and reference match. The CpOut and Ptx readers keep their texts in the store too. Tests should check that the texts survive later cuts being added, that a repeated label stays equal, and that ResetForImport leaves no stale entries.